A restore today writes the backup set's calendars straight over the ones in the data folder. Nothing is kept of the calendars it replaces, so a user who restores the wrong set, or restores too early, has no way back. A restore killed partway can also leave some old calendars next to some from the set. The disks do not identify their own set either. Disks from another set, or disks put in the wrong order, pass as long as the piece lengths match.

The wanted behaviour has three parts. A restore keeps the replaced calendars in a dated folder named like "Data before restore 2026-03-19", placed next to the data folder. After a kill, the next start finds either the old calendars or the set's, never some of each. Each disk knows which set it belongs to.

Right now `RestoreRun` takes only the data folder and the calendar pattern. `commit()` takes no arguments and returns the list of calendar names it wrote. The "without hard links" test forces the link call to fail with EPERM. It then fails the third rename with EIO and checks that exactly five renames happened: the two earlier ones, the failing one, and the two that put the earlier ones back. That count only holds while commit does nothing but rename calendars into place one by one.

A copy of the replaced calendars needs a home outside the data folder, and the data folder by itself does not say where that is. I'll pass the restore a pair of folders: the data folder and the folder that holds it. The test fixture builds that pair in a `folders()` helper from `data()` and `dir.path()`, and every place that constructs a `RestoreRun` switches to it. Deriving the parent from the data path inside the restore would also work. Naming it explicitly, though, matches how the command line already works from its `--folder`, which is where the user lists live. Other callers can still derive it; the round-trip helper uses `parent_path()`.

The copy folder is named by date. Reading the clock inside commit would make tests depend on the day they run, so `commit` takes the day number and the caller supplies it. The tests pass a fixed `kToday` of 46100, and the expected folder name in the failure test is "Data before restore 2026-03-19". Commit then has two things to report: the names written and where the copies went. It therefore returns a small result with `written` and `copies` members. The test that checks the restored names reads `.written`. The round-trip helper removes `copies` after each round so that every round starts alike.

Commit now does more file calls than before: keeping copies and making the result survive a kill. That means "the third rename" no longer picks a fixed calendar, and the rename total stops being a useful thing to assert. I'll make the hook fail the rename whose path is Bob's calendar, so Ann is already in place when Bob's turn fails, and drop the rename count. What that test must pin down is the outcome. The data folder snapshot equals the one from before, and no "Data before restore 2026-03-19/" entry is left in the parent folder. A failed restore must not leave a half-made copy folder lying around as if it had happened.

For a disk to know its set, each disk carries a "DiskSet.inf" with a line per piece. That takes space on the disks, and it changes the plan in the test with 110 small calendars. Those calendars come to 113 pieces, and their lines no longer fit on three disks, so `DiskInf.0` now records four. I'll update that expectation and note the reason beside it, rather than shrink the calendars to keep three disks, since the plan is the real one. The restore of that set must still give back exactly the snapshot from before.

Elsewhere, the command tests move several messages to "damaged". They add a refusal for a one-disk set from before disks knew their set that contains a file whose name cannot be a calendar's name. They also gain a test that disks in the wrong order or from another set are refused. A kill-point test checks that the next start after a killed restore finds either the old calendars or the set's. In this file, the remaining work is the construction and `commit(kToday)` changes along with the two reworked expectations.